A speaker's display name ("Speaker N", or the custom name when one is set) is worked out in several places in the workspace views, and not always through the same code. The segment list, the speaker popover, the speaker rows and the menus should all share one definition of the label so they cannot drift apart.

SegmentListModel::data builds the speaker label with workspace::speakerName(s->speakerId, m_speakers) for both the accessible text and SpeakerNameRole. The popover and the context menus call the same helper. SpeakerRowView formats the name itself, falling back to "Speaker %1" with speakerId + 1. That is a second copy of the rule, and it can diverge from the shared helper. The label belongs to the speaker, not to a styling namespace, so I am moving it onto the model type as Speaker::displayLabel. It keeps the same arguments, an id and a list of speakers. I am not leaving a forwarding wrapper in workspace.

The colour helper, workspace::speakerColor, stays where it is. The other callers need updating too: the popover's reassign buttons, the Reassign submenu in SegmentListView, and SpeakerRowView::setSpeaker, which passes a one-element list holding the speaker. A test should fix the behaviour of displayLabel. It should return the custom name when one is set. It should fall back to the numbered label, probably speakerId + 1, when there is none. I also need to check what it returns for an id that is not in the list. The model's SpeakerNameRole and accessible text should match it.